When a page template named in the template list has no file behind it, rendering quietly produces an empty page, and the user gets a blank result with no explanation. A missing template should instead be reported as an error that names the file. That way a broken or moved template is noticed instead of turning into an empty page.

Today RenderTemplateFile looks up folder + name + ".tem" without regard to case. It returns "" when the file does not exist. A file that exists but cannot be read, is not a regular file, or is larger than MaxTemplateFileBytes already raises EFOpenError. So an empty string is ambiguous: the template could be genuinely empty, or it could be gone. Callers cannot tell the two apart. This is probably more likely to bite now that templates may be looked up in more than one folder (the main form picks a template folder per template). I'll make the missing case raise EFOpenError naming the file, the same as the other failures, rather than adding a separate "found" flag or sentinel value.

The header comment needs to say that a missing file raises. The test keeps the case-insensitive lookup check (Offer.TEM found as "Offer" renders "T\r\n") and now expects EFOpenError for "Missing". Callers that relied on the empty result, presumably the output code, still need a look so they catch the exception and show a message instead of crashing.